When a promotion solution gets input it cannot read, it only refuses with a generic "expected four integers a b n m, each within 64 bits". That message does not say which value failed or why. The refusal should name the value, say whether the input ended early, held text, or went out of range, and read the same across every promotion program.

Today solve reads a and b, then n and m, with std::cin, and checks the stream only once at the end. Any failure, whether the input ends early, a token is not a number, or a value overflows long long, lands on the same refusal with a fixed four-integer message. The per-program name is passed to refuse by hand, and korrin_ab, korrin_int and tavrek_n2 each carry their own copy of this text, with korrin_ab and korrin_int saying 32 bits instead of 64. I want each value read on its own through a shared checked read that knows the value's name ("a", "b", "n", "m"). Then the message can say things like "input ends before m", "n: expected a number, got 'x'", or "a: the number does not fit in", and it is refused before anything is written. Each program reads its four values one by one, so the first bad value is the one that gets named.

The remaining refusals (m = 0 here, m = -1 and the 32-bit quotient elsewhere) drop the program-name argument. The refuse signature in promotion.hpp probably has to change to match, and I need to check every caller. The tests that grep for "expected four integers" go away. A table run over every promotion program should pin down these cases: empty input, input cut after two numbers, input cut inside the last number, text in place of a number, values past both 64-bit bounds, and 2147483648, which the 64-bit scans accept (printing 1) but the 32-bit programs refuse for a.